The TARNWELL_NAME macro, which builds a trace-name entry from an ODBC macro's own spelling, is copied into several source files. The async-enable name table is also written out twice, once for connections and once for statements. There should be one definition of each, so the copies cannot drift apart.

Right now each file that builds trace-name tables defines TARNWELL_NAME for itself. This file and the connection-attribute file do, and so do the diagnostic-text and info-table files, two of which also #undef it at the end. On top of that, the statement and connection attribute files each hold their own kAsyncEnable table listing SQL_ASYNC_ENABLE_OFF and SQL_ASYNC_ENABLE_ON. SQL_ATTR_ASYNC_ENABLE belongs to both handle kinds and takes the same values, so the two tables must stay identical, yet nothing makes them. I'll move the macro into the trace value-names header, right next to TraceValueName, and give it the fully qualified ::tarnwell::TraceValueName so it still works where it expands outside the namespace. kAsyncEnable becomes one inline constexpr array in the shared attribute header.

The alternative is to keep a file-local copy of the table in each file and merely share the macro. That would leave the duplicated data in place, which is the real risk. Making the array inline gives a single entity across translation units, so no ODR conflict arises. Removing the per-file macro definitions means the #undef lines have to go too. Otherwise they would undefine the header's macro for any code that follows, and I still need to check that nothing later in those files uses it. Beyond that, a test should check that valueName gives the same async-enable names for both handle kinds, and that a table built with the macro still reads each name as the macro's spelling.